Nothing checks what the event sounds do when libcanberra.so.0 is missing or cannot be loaded. The app should then stay silent and keep working, and it should log the reason exactly once, not once per sound played. Otherwise a user has no explanation for the silence, or gets a log full of repeated warnings.

The CanberraEventSoundPlayer tests cover only the case of a missing sound server, which fails quietly. The other optional libraries are getting matching checks. espeak-ng must fail each utterance with "no speech voices: … cannot be loaded: …". Pocketsphinx must refuse to start and give the reason. soxr must report that no converter is available while channels still mix. LateLibrary's errors are also being tightened so it says "cannot be loaded" with the loader's own reason. The sound player needs the same guarantee, plus a check that a message playing every phase doesn't flood the log.

I'll use the shared withoutLibrary helper and return early when the library can't be replaced. I'll capture the app.parlivox.sounds category and play two different sounds from one player. The test pins down two things: exactly one message, and that it starts with "no event sounds: libcanberra.so.0 cannot be loaded: ". It checks only the prefix because the loader's reason varies. Probably the player needs to remember that it has already reported and stop trying after that.